Inspecting a hashed disc reads every cluster's data to check its hashes, and then the image inspection reads the files' slot padding a second time through the reader. The padding should be judged from the data the cluster check already reads, with no second pass. The results must not change: the same checks and placement findings, including which file's padding is reported as the first non-zero one in FST order. Where the padding cannot be judged this way, inspection should still work by reading the padding itself.

Right now `Inspector::CheckSlots` walks the FST. For each file with padding, while `zero` still holds, it reads the pad range through `reader_.ReadRange` and tests for a non-zero byte. On a hashed disc, `CheckClusters` has already read the whole data area on two threads at once, so those pad bytes are fetched twice. I want an object that the cluster reader feeds as it goes, and that `InspectImage` can consult instead of reading. I'll give `InspectImage` an optional `const SlotPadding*` that defaults to null, and route the per-file check through a `PadNonZero` helper. With the object present, the helper just asks whether this index is `FirstNonZero()`. That is enough, because `CheckSlots` stops caring once it finds the first non-zero pad, so only the first spoiled file in FST order matters. `InspectDisc` builds the object only for hashed discs and hands it over only if `SawAll()` holds. Otherwise it passes null and the old reading path runs.

The feeding has to work from two threads. Each thread keeps its own `Sequence` and sees its bytes in order, but the two threads interleave arbitrarily. A file's padding can also be split between them. Placing pads in FST order is only cheap if files end in FST order. When they don't, `InFstOrder` returns null and the caller falls back to reading. Reporting `ImageCheck` results equal also needs a defaulted `operator==`.

The test for this has to pin down three things. First, the shown result must equal the read result under concurrency. Second, a pad split across threads must still be handled. Third, the first spoiled pad must be found by FST order and not by arrival order. I'll put the cut at 0x28006, inside a.txt's padding (0x28005 to 0x28008), feed the two halves on two threads in 5-byte chunks, and keep the last byte back. That lets me check that `SawAll` is false and only turns true once that byte is seen.

The spoil cases are none, only b.bin's pad, both with a.txt's byte at 0x28007, and both again listed with b.bin first and a.txt's byte at 0x28005. The last one makes sure listing order doesn't matter. For each, `checks` and `placement` must match a plain `InspectImage`, and `LaidOutAsBuilt` must be true only when nothing is spoiled. A second test swaps two entries' offsets so files end out of FST order, and expects `InFstOrder` to return null. The disc tests probably switch to `InspectDisc` so the hashed path is exercised end to end.